The command-line tool computes integrals and renders pictures on a single thread and prints nothing while it works. A large picture, a high samples-per-pixel setting or a slow integrand can therefore keep the terminal silent for a long time. The `integral` and `render` commands should use all of the machine's cores by default. They should accept `--threads N`, with N from 1 to 256, to choose the thread count, and reject any other value as a usage error. While they work, they should show progress in the terminal. The numbers and pixels must stay exactly the same as today, whatever thread count is used.

Today `RunCalculation` ends by calling the three-argument `CalculateIntegral(engine, from, to)`, which has no way to take a thread count or report progress. `Render` hands each surface to `RunOnce`, which wraps `RunExpression` without any sampling control. The engine side now has what I need. There is a `CalculateIntegral` overload and a `RunExpression` parameter, both taking a `SampleControl`, and the header promises that the integral result is the same to the last bit on any number of threads. So the CLI only has to build a control and pass it on.

I'll add a small `ThreadsOf` helper that returns a `SampleControl`. It starts from `DefaultThreadCount()` and overrides that only when `--threads` is present. I parse the value strictly: the text must be non-empty, all digits and at most four characters long, so that `std::stoi` can never overflow or throw, and signs and spaces are refused. The result must lie between 1 and `kMostThreads` (256); anything else goes to `Rejected("--threads", text)`, the same path other bad values take. One odd consequence is that a zero-padded value such as "00004" is refused for length. I accept that, since nobody pads thread counts. `--threads` also has to be added to the allowed parameters of the `integral` and `render` entries in `Commands()`, but not to their required lists, so existing invocations keep working.

For progress I'll use a `TerminalProgress` with a fixed label and a total. For the integral the total is `kIntegralStripCount + 1`, which is probably the number of sample points the strips need; I should confirm that it matches what the integral code actually reports. For the picture the total is the width times `view.SamplesPerPixel`, clamped below at 1, so a zero or odd setting can't make the total zero. I compute it in `int64_t`, since width times samples can get large with sides up to `kMaxPictureSide`. The callback simply forwards the done count to `Update`. The progress object lives on the stack across the whole call, so capturing it by reference is fine.

In `Render` I'll call `RunExpression` directly with `Cp1251FromUtf8(expression)`, the original text and the control, instead of going through `RunOnce`. I'm not widening `RunOnce` because other callers, such as the sequence paths, probably still use it and don't need the control. The sequence drawing after the graph stays as it is. The CLI never sets a stop request, so the "stopped" outcomes (`kPlotStopped`, an empty integral outcome) shouldn't come up here. Still, it's worth checking that an empty `CalcOutcome` would not print something misleading if it ever did.

I also need to check that `TerminalProgress` writes to a stream that doesn't mix with the result text on stdout, because scripts read that output. It should also probably stay quiet when that stream isn't a terminal. Otherwise piping `render -o` or `integral` output would pick up progress noise. The usage text may also need `--threads` mentioned.

Tests should cover several things. The integral printed with `--threads 1` must be identical to the one printed with the default count and with a high count, and rendered picture bytes must match across thread counts. `--threads 0`, `257`, `-1`, `+4`, `abc` and an empty value must each give the usage exit code. `--threads 256` and `--threads 1` must be accepted. `--threads` must be refused on commands that don't list it, such as `value`. Finally, stdout must contain only the result when progress is active.